The test file for the smaller windows has one test. It builds the whole main window, clicks its buttons, and checks that the burner and analog input windows appear with the right titles. It says nothing about how those windows behave, and histogram reading, the all-parameters window, the message window and the burner window's language are not covered at all. I want focused tests that exercise each window on its own, against a recording link: how it polls, what it sends, what it shows and what happens when it closes. A broken window should fail here, not only in the slower end-to-end runs.

Right now the only test, ToolWindows.MainWindowButtonsOpenTheAttachedWindows, builds a Session in a temporary dir with a QSettings-backed frmPID. It calls AttachToolWindows and Form_Load, then clicks btnFlamora and bntADinputs. It checks visibility and window titles, checks that notifyUser text reaches RecordingDialogs, and checks that destroying the main window takes both tool windows with it. That is wiring at program level. The shared end-to-end fixture now brings the whole program up with the tool windows hooked on as at start-up, so that check probably belongs there. I still need to confirm the button and notifyUser assertions are covered in that suite before I drop them from this file.

What I want here is one window at a time on the lighter BurnerSession fixture, driven by its recording link and reply feeder. That runs quicker and shows which window broke. The file's header comment changes to match, and a local Click helper that asserts the button exists keeps each step short.

The analog window is the most delicate. On show it has to take polling over, which the test pins as refreshCalls being {false}. It must then send only its own "88 00 77" request, and the total byte count must equal three times the number of requests. A reply with 0x40, 0x9C in the last two bytes is AD7 at 40000. It must be held at 30000 in AnalogTrend2 cell (3, 2), and the lower chart Picture2 should reach maxY 30010 at its next redraw. I wait for that with WaitUntil instead of checking right away. Closing must give polling back, so refreshCalls becomes {false, true}, and every child QTimer must be inactive. The edge case I care about most is destruction while the window is open. Showing it again and resetting the pointer must still give polling back, ending at {false, true, false, true}.

For the histogram, I set the spacing to 1 ms so the run is short. The read button must disable during the read and re-enable once it finishes, with 122 packets sent and the second one "55 02 A2 06 AA". A ReadWord reply of 125, 0, 0xA0, 0x06 must list as "\nIRavg: 12.5 oso 1696", and btnClear must empty the text. For all parameters, I use a two-define header. A ByteValue reply for address 0x12C (0x2C, 0x01) fills row 1 with 42. With chkAll ticked and the question answered No, Command3 asks once and sends nothing. Answered Yes, with row 0 set to -1, it sends exactly "85 03 11 00 FF 7A" and "85 03 2C 01 2A 7A". After close, a further reply must leave the value at 42.

The message window shows the log newest first, with empty Tg/Tw labels. I take the time text from log.TimeText rather than hard-coding a format, because the format is the log's own rule. Command1 clears only the screen. Close must return false and only hide the window, and a later message must show alone on the cleared screen.

Language should follow the locale's language, not its country. Finnish in Finland must give "Arina" and "Tallenna mittaukset tiedostoon", and Swedish in Finland must give "Grate" and "Save measurements to file". Each case builds a fresh session and form after QLocale::setDefault, and the previous default is restored at the end so later tests are not affected.